The main window still carries thread-handoff machinery from when link traffic arrived from worker threads: mutexes, atomics, queued traffic-log posts and a USB-exists flag. The link port now delivers frames and errors on the GUI thread and takes a queue-merge key with each frame, so this code is dead weight and out of step with the port's interface. I want the window's link callbacks, send path and traffic log to fit that single-threaded port. Repeated commands should not pile up in the send queue, and the traffic window should keep showing each line under its link kind.

Right now `SendCmd` hands `SendFrame` only the packed bytes and the append flag. So nothing lets the port tell that a new frame supersedes one still queued for the same purpose. The reply and error handlers take `int` for round-trip time and unit id, while the port's callbacks use unsigned widths. The traffic log takes a `Traffic` enum and has a posting variant for workers. `DropLink` clears `FUsbLinkExists` when the USB link goes away. The posting variant and `FUsbLinkExists` exist only to carry data across threads. With everything on the GUI thread, the plain member state, such as `FUsbLink` being null, already answers those questions directly.

I will pass the command's own merge key along with the frame, and change `WMLinkFrame` and `WMLinkError` to `std::uint32_t` and `std::uint8_t`. I will also drop the `FUsbLinkExists` bookkeeping in `DropLink`. I am letting the line text carry its kind instead of keeping the enum. `AddTrafficLine` then picks the link from the prefix ("USB", "COM", otherwise the network link, with "UDP R" always shown), and it becomes one public call the ports can use. That means the short-payload line in `WMLinkFrame` has to start with its link prefix, so I am rewording it to "COM R short", "USB R short" or "NET R short". The old "SHORT R" text would fall through to the network check and be lost when only serial or USB is open. "NET RW" and "NET R short" both still land on the network link.

Other call sites need the same change. `NetWrite` takes a `ByteVector` and writes straight to the sockets. UDP-versus-TCP selection reads the address combo instead of the removed atomic flag. The header drops `<mutex>` and `<atomic>`. A test should check that each prefix reaches the traffic window only while its link exists and the window is visible, and that a short reply logs under the right link.